Hovering the mouse over a band of the time-band chart shows no hint, even with ShowHint turned on. Users expect a tooltip giving the time of the item under the mouse and the value at the cursor. The time should be formatted to suit the chart's step: the time of day for intraday items (with the date at the start of a day), the date for daily items, month and year for monthly items. The tooltip should stay put while the mouse stays within the item's slot, and vanish after ten seconds. Host applications must be able to supply their own text through OnGetBandHint.

The chart already tracks the mouse: MouseMove, MouseEnter and MouseLeave update the cross-hair and the time and value markers. Nothing answers the bordered control's hint request, though. With ShowHint on and the mouse resting over a band past the hint pause, no hint window appears. The base control already has the machinery: kHintPause, a HintWindow, and a THintInfo carrying a CursorRect and a HideTimeoutMs. What is missing is a GetHintInfo override in TCustomTimeBandChart that fills that info in.

I want to use the shared hint window rather than a new overlay like the cross-hair markers. The markers are redrawn over a copy of the window's pixels on every move. A hint has its own timing and its own region where it stays, and the base class already handles both. So I am overriding GetHintInfo. It finds the band under the point, takes the item slot from AlignX, and reads the cross axis's value with AlignY. It then asks OnGetBandHint if that is assigned. Otherwise it builds the time text, then "\r", then FormatValue for that band and axis. An empty text means no hint. The cursor rect is one item wide, centred on the item's x, and reaches about one value step vertically. The hide timeout is ten seconds.

The time text belongs in its own public function, GetTimeHint, so that the header documents it and hosts can reuse it. It returns the date format for step kind D, "mm/yy" for M, and the time format for T. At a day start under T it puts the date first, unless coSkipDate is set. Weekly items get an empty string, so their hint starts with "\r". An index outside the items, or a time of 0, also gives an empty string.

There are edge cases. The point may fall on no band, which gives no hint. The slot index may lie outside the items; the default text is then empty, but the handler is still called and can answer. Without a cross axis the default text is also empty and the handler receives a null axis and a value of 0. I compute the slot width by rounding ItemSize, so the rectangle's width matches ItemSize rounded to the nearest integer.

The tests need to pin this down. For intraday, daily, monthly and weekly steps I fill 300 items spread by the step and hover over a slot. In every case I step past a day-start item so the text stays plain. After kHintPause the window must be showing with exactly the expected time, then "\r", then FormatValue of the main band's value at that y. I use axis 0, which is probably the default cross axis. The cursor rect must have the rounded item width, contain the mouse, and start above it. The hint must still show at 9900 ms and be gone 200 ms later. A host handler's text must replace the default one, and the handler must receive the axis.

A second test covers GetTimeHint directly on the fixture's 5-minute series. Index 288 is the first item of the next day, so it should give the date, then "\r00:00". Index 289 gives "00:05". Index -1 and ItemCount give empty strings. With coSkipDate set, index 288 gives just "00:00". The test needs cmath for nearbyint. I am also re-wrapping a couple of long fixture lines to fit the line width.